The main dialog's tests need to cover behaviour they do not pin down today. When the first slice of a data set cannot be read, the user should learn why: the reason should appear where the source name stands, with a tooltip, and not in a message box. A later good open should clear it. The tests should also fix Enter on a focused button or layer edit, the default interpolation, the name and overwrite prompt in the destination dialog, and opening the preview during a run. The many small tests that each reopen the dialog should be merged into fewer stories.

Today the test for an unreadable first slice only checks three things: the dialog drops back to its defaults, forgets the path, and leaves Start disabled. Nothing says what the user sees. The failure probably vanishes silently, or would land in a message box. I want the dialog to keep the reason, readable through an accessor, and to show it in the SourceName field after a fixed "not opened" note. The full reason also goes in that field's tooltip, and m_window.messages stays empty. The reason should start with the file name, "x0000.bmp: ", so the user knows which file failed. A later successful OpenSourceDataset must clear both the stored reason and the tooltip, or a stale error would sit beside a good source.

Enter is the second gap. The current test calls OnOK with ShiftEdit focused and relies on OnOK to work out which edit to apply. I'd rather Enter be routed by the control it lands on, through OnEnterKey(id). On ShiftEdit it applies the shift, giving the range 7 to 106 with shift 7. On SourceBrowse it acts like the button and opens the source dialog. OnOK stays as the path when no layer edit has focus. After the kill-focus, typing 500 into TopEdit and pressing OK must leave the shift at 7, and I keep that check.

Several tests each reopen the dialog just to look at one facet, so I fold them together. The start-up test absorbs the menu commands. In that story the menu's Open Source and Enter on SourceBrowse each raise a file request, so two requests are expected, and the second must carry the source filter. No answer is queued, so I must check that the rig copes when dialogAnswers is empty. The command-line test absorbs the chosen-destination story. To do that it uses folder "a" with slices 0 to 99 and a second set "b". The resize test absorbs the format and palette test under a comment that marks the switch between them. While doing this I add a check of the default interpolation text, "No interpolation (Fast)", next to the other stored defaults.

The destination dialog deserves more than its filter index. Since the save dialog is now checked only through the main dialog, this test should also require two things. The request proposes "rec_conv_" as the initial name, and it asks before overwriting.

The preview needs a check too. It should open while a run is in progress. The rig's onPump hook lets me fire CmdPreview from inside OnStartClicked and then assert that m_window.previews rose above zero. What the preview shows for the run's options is better judged against a real run in the Qt tests, so I leave that out here. This does not cover the options that the run file's JobReceivesTheDialogsOptions checked, which that file can drop.

Edge cases to watch start with the first Open() call. The open-failure assertions depend on it loading the bad folder and not crashing on a non-image file. The second open must be a fresh folder, "s", so it does not collide with "bad". Merging tests means a failure early in a story now hides the later checks. I accept that for the shared setup, and I keep ASSERT_EQ on request counts before indexing into them.